When settings.json cannot be written, for example because the disk takes no more bytes, the app says nothing. A theme change or a "Remember me" sign-in looks saved but is lost at the next start. Worse, the sign-in token can still go into the keyring while settings.json never names it, so the next start takes it for another account's.

What is wanted:
- The first change that fails to save tells the user once per run, with the system's reason.
- A "Remember me" sign-in is not kept in the keyring if settings.json cannot name it.
- A sign-in that settings.json already names still resumes, and stays kept, on such a disk.

Today `SetTheme` and `SetServerUrl` call `settings.Save()` and ignore its result. `OnTimer` retries unsaved settings just as silently. `Shutdown` only logs "Settings could not be saved at exit". So on a full disk the user gets no sign that anything was lost.

The "Remember me" path is the real damage. The credential reaches the keyring, but the settings entry that says whose sign-in it is never lands. The next start then probably finds a token that settings.json does not attribute to anyone, and it raises the other-account toast (`kAnotherAccount`) instead of a clean sign-in screen. The fix on the app side probably goes through one place that saves settings. That place would log the error, toast once per run, and decline to keep a remembered sign-in that settings.json cannot name.

This file is where I pin that behaviour down. I want two tests next to the existing next-start ones.

The first test covers the failure path:
- It signs alice in and out, then plants an older saved sign-in.
- Under a disk that takes no writes, it clicks the theme toggle and expects the exact toast: "Settings cannot be saved (File too large): changes, and \"Remember me\", last only until the program closes."
- It signs in as demo and runs a timer tick and a frame. No second "Settings cannot be saved" toast should appear.
- It expects the keyring to hold nothing afterwards. The older sign-in goes, as it would when a new one is kept.
- After a restart on a normal disk, it expects the auth screen and no other-account toast.

The second test covers the opposite path. A demo sign-in saved on a good disk still resumes to `kHome` on the full disk, and the keyring keeps its token. The following start resumes the same token.

To simulate the full disk I reuse `DiskTakesNoWrites`, the `RLIMIT_FSIZE` guard the app-lock tests already use. Its comment says the file-size limit stops root too, and ignoring `SIGXFSZ` turns the overrun into a failed write. That failed write is presumably where "File too large" in the toast comes from. The class lives inside the lock test file now, so I move it into a shared support header and include it from both files.

One trap: while the guard is alive, nothing the test process writes to a file can land, and that includes gtest's own failure output. So inside the guarded scope I only collect plain values: booleans, the toast text, the saved credential, and a description of the frame. I also stop the harness there, so the exit's save runs under the full disk. The EXPECTs run after the scope closes. The frame description is attached to the missing-toast failure to make it readable.

Edge cases to keep in mind:
- The "told once" flag must cover the timer retry, not just explicit changes.
- The exit's final save must not keep a credential that settings.json does not name. That probably means reordering `Shutdown` so keyring answers are dispatched before the last save.
- The resume case must not treat the already-named token as unnamed just because the save of it fails.